Choosing a folder from a large music source is unusably slow. A source can hold tens of thousands of folders, and the picker builds a picture tile for every one of them and starts fetching every picture at once. It also fills the drop-down one entry at a time and sizes it to the widest name. Opening the picker stalls the interface and floods the server with requests. The picker should stay responsive however many folders there are. Every name must still be choosable from the drop-down. Pictures should only be fetched for what the user can actually see, a few at a time.

Today `_rebuild` walks every entry of the model. For each entry it adds the label to the combo box with `addItem`, creates a `PictureTile` with its layout, and calls `fetchImage` right away. The combo box uses `AdjustToContents`, so Qt measures every string to find the widest. With twenty thousand entries that means twenty thousand widgets, twenty thousand concurrent picture requests, twenty thousand signal-emitting inserts, and a measurement pass over all of them. Each of these alone would be painful for a large source.

I'll split the work by what the user actually needs. The drop-down has to list every folder, so it stays complete. I fill it in one go by handing it a `QStringListModel` built from all the labels, with signals blocked. I switch the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so nothing gets measured. The combo box deletes its old model only when it owned it, so parenting the new model to `_dropDown` is fine.

The picture row doesn't need every tile. I'll show a page of `tilesPerPage` entries at a time, with two buttons for the page before and the page after. Their texts come from the `Dictionary` and can be replaced later through a setter. Building a page moves into `_buildPage`, and `_rebuild` keeps only what concerns the whole model. Tiles go into the row after the "earlier" button, and the "more" button follows them. Each tile now gets an empty `QLabel`; nothing is fetched while building.

Fetching is driven by what is in view. `_loadVisiblePictures` intersects each tile's geometry with the viewport rectangle at the current scroll value. It queues the tiles not yet requested, and `_pumpPictures` keeps at most `picturesAtOnce` loads in flight, continuing from each load's completion. I call it on scroll, on resize, after a show event, and once after a page is laid out. It returns early while hidden, because geometry means nothing then. Virtualising the row with a model/view list was the other option, but the tile widgets and their selection behaviour already exist, and paging keeps them intact.

The edge cases need care. When a page is replaced, completions from the old page must not touch the new counters. A generation number, bumped in `_buildPage` and checked in the continuation, guards against that; the queue and in-flight count are reset along with it. A tile can be the one whose click triggered the rebuild, so the hide-then-`deleteLater` handling stays. `_first` is clamped to the entries, so an empty model gives a page with no tiles. `picture(index)` now translates through `_first` and returns nullptr outside the page. `_showSelection` compares `_first + i` with `_index`. Selecting an entry, whether from the drop-down or through `showDropdownAndPictures`, calls `showPageOf` so its tile is on screen. `setModel` resets the request count. I rely on a loader in the pictures code that fills an existing label and returns a future. Whether `loadImageInto` exists there with that shape still needs a look.

The header needs the new members, the `showEvent` override and accessors for tests: `firstShown`, the two buttons, and `picturesRequested`. The existing web-picture test must now show and expose the widget, since hidden tiles are never fetched. The `chosen` helper should start at `firstShown()`. A new test should pin down several things with twenty thousand slow-answering entries. The combo box holds them all. The tile at `tilesPerPage - 1` exists and the one at `tilesPerPage` does not. "More" is visible and "earlier" is not. Requests stop at `picturesAtOnce` before any answer arrives, then reach exactly the number of tiles in view and stay there. Clicking "more" moves `firstShown` to the next page.